The headless runner only builds and works on POSIX systems, and it should also run on Windows. Right now its entry point uses getpid from unistd.h and relaunches itself through /proc/self/exe. On Windows, CLI11 would read a script path such as /tmp/a.mls as a Windows-style option. The standard streams there would also turn "\n" into "\r\n", which breaks byte-for-byte comparison with golden traces. The same command line should give the same results on every system.

Today the entry point builds its fresh namespace from getpid() and sets relaunchProgram to the literal "/proc/self/exe". Both tie it to POSIX, and the second ties it to Linux. The relaunch logic behind ChildProcess already has to differ per platform, and its header now stores an intptr_t process id or handle in place of pid_t. So that header is the natural home for what the runner needs to know about itself. I'm adding a small own_process namespace with ProgramPath, Number and MakeOutputBinary. The POSIX implementation returns "/proc/self/exe", getpid(), and does nothing for output. The entry point then drops unistd.h and calls these instead. I'm not scattering #ifdef _WIN32 through main: keeping the platform split in one place matches how the script reader handles open flags.

There are two quieter differences. CLI11 accepts /option forms on Windows by default, so a script path beginning with '/' could be misread as an option. I'll call allow_windows_style_options(false) so every platform parses the same way. Traces must match goldens exactly. On Windows, text-mode stdout and stderr would add '\r', so MakeOutputBinary has to run first in main, before anything is written. That includes the help and error text CLI11 prints during parsing.

The Windows implementations of own_process and ChildProcess still need writing. Number must be unique among running processes, and on Windows that is probably the current process id. ProgramPath probably needs the module filename. A test should check that a script path starting with '/' is taken as the positional argument and not as an option. Another should check that output contains no '\r' and still matches the existing golden traces. The relaunch and hand-over path should also be exercised on each platform.